The FLV reader repositions the file before every window refill, so each refill takes two system calls: a seek and a read. On POSIX, where a positioned read exists, a refill should take one call. It should give the same results on every platform, including on failures.

Today RefillWindow in the reader checks pos against FLV_POSITION_LIMIT. It then calls OsSetFilePosition and, if that succeeds, OsReadFile into the window. On POSIX the seek is an lseek and the read is a read(2) retried on EINTR, so every refill costs two calls. The reader never relies on the file offset between reads, because it repositions before each one, so a pread needs no seek at all. I want one platform entry point that takes the position along with the read. On POSIX it calls pread with the offset cast to off_t. The Windows layer only composes seek and read, since nothing there changes for it. The contract in the header says it answers exactly as seek-then-read does.

The POSIX version has to match OsReadFile closely. It sets *got to 0 first and honours OsReadShouldFail so injected failures still work. It loops on EINTR and returns 0 on a negative result. A short read or end of file gives the count with success. The FLV_POSITION_LIMIT check stays in the reader, so the position passed down always stays below 2^31. The header promises that bound. Tests should cover reads at nonzero offsets, reads past the end (success, zero bytes), and an injected read failure leaving valid at 0. A later plain OsReadFile may now begin at a different offset on POSIX than on Windows, so it probably needs a check that nothing reads without repositioning.